The report command only prints human-readable text, so scripts and calendar apps cannot use its results without scraping the layout. Reports should be able to emit their results as data (CSV, JSON or iCalendar) as well as the default text, selected by a --format option.

Today the option table in this header lists the report command's own options as --year, --month, --months, --years and --bodies, and the OptionId enum has no entry for a format. So the parser has nothing to attach a choice of output form to. The report side is gaining record generators per report kind, plus a flag saying whether a kind lists events, since iCalendar only makes sense for those. I need to give that a switch. I add OptionId::Format to the enum, after Time, and a kCliReport row for "--format" whose argument reads text|csv|json|ics. Its help text says text is the default and the other forms give the results as data.

The manual also gets a data section under COMMANDS, which probably needs prose of its own. Two edge cases still need a look: an unknown format value, and asking for ics on a kind that lists no events, such as planet-data or twilight. Both should be rejected clearly. Tests should check that the parser accepts each of the four values and that text stays the default. They should also check that the records match the printed report, as the new eclipse tests do.